The designer resources are registered again each time the loader runs, and it probably runs once per icon or picture request. Registration should happen once per process, however many times art is requested. The icon helper also carries a pointless temporary and should be tidied.

LoadDesignerResources exists because the SVGs live in a static library, and nothing else pulls in its resource object. It calls Q_INIT_RESOURCE(designer) on every invocation. I still need to check where it is called, but if it runs before each Rendered call, every icon and picture request re-runs the registration. I want it done exactly once. The simplest fix keeps the function and its name, so callers stay unchanged. Inside it, a function-local static bool is initialized by an immediately invoked lambda that calls Q_INIT_RESOURCE. C++11 guarantees that such statics are initialized once and in a thread-safe way, so concurrent first calls are fine. Q_UNUSED silences the unused-variable warning.

DesignerArt::Icon builds a named QImage and a named QIcon only to return them. I collapse that into one expression with the same 32×32 render. A test should request icons and the about picture repeatedly and check that they still load and are not null.